Every time a host window presents, even when almost nothing changed, the SDL backend uploads the whole composed picture to a streaming texture and renders it again. A small animation such as the news ticker therefore costs a full-window upload on every tick, which wastes time, especially on software renderers. Presenting should cost roughly as much as what actually changed, so that a strip that scrolls costs only that strip. Exposed or resized windows must still come back whole and correct, and reading back the shown pixels for tests must keep working.

Today each SDL_HOST owns a window, a renderer and a streaming ARGB texture. Ensure_Texture recreates the texture whenever the size changes. Sdl_Present composes the host and its owned windows into aPixels. It then calls SDL_UpdateTexture over the whole texture, clears, copies and presents. Sdl_Read_Pixels reads back through SDL_RenderReadPixels. Nothing remembers what was last shown, so every present moves the full frame, however little of it differs.

I drop the renderer and texture and draw through SDL's window surface. With SDL_UpdateWindowSurfaceRects I can push only a rectangle. A texture route could also do partial uploads with a rect in SDL_UpdateTexture. But RenderPresent still redraws the whole target, and I would have to track the damage across back buffers anyway. The window surface is simpler and is made for this. The host keeps a second buffer, aShown, with the last shown picture and its nWidth and nHeight. After composing, if the size matches, Changed_Rows finds the first and last rows that differ by memcmp, scanning from each end. If none differ, present returns without touching SDL. Otherwise Show_Rows wraps aPixels in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, blits the row band and updates just that rect. The two buffers are then swapped, so aShown holds what is on screen and no copy is needed, since aPixels gets reassigned on the next present anyway. Rows are a coarse unit, but a horizontal ticker changes a narrow band of rows, and a row range keeps the comparison cheap and the update one rect.

There are a few edge cases. A size change forces a full show: when the stored size differs, nFirst and nLast stay at 0 and nHeight-1. The window surface may not match the picture size, for example on a scaling display. In that case a partial rect makes no sense, so I blit the whole picture scaled and update the whole surface. The surface on screen can also lose its contents behind our back. After SDL_WINDOWEVENT_EXPOSED the compositor wants everything redrawn, and after SIZE_CHANGED SDL hands out a new surface with nothing on it. Our diff would then wrongly say "nothing changed". So I add Sdl_Forget_Shown, which zeroes nWidth and nHeight, and the event handler calls it on both events before presenting. If SDL_GetWindowSurface or the wrapper surface fails, Show_Rows returns quietly, but the caller still records the picture as shown. I should consider whether that matters. Probably a later expose resets it.

Sdl_Read_Pixels can no longer ask a renderer. It returns a copy of aShown with the stored size, and fails when nothing has been shown yet (nWidth <= 0). This is exactly the picture that was sent to the window. In the scaled case it differs from the stretched surface, but it stays in layer pixels, which is probably what the tests compare against. The header comment still mentions "the host's renderer". I might reword it, though it is harmless.

Sdl_Window_Created no longer creates a renderer or falls back to a software one. Free_Host only destroys the window. I need to check that nothing else in the backend uses pRenderer or pTexture, such as cursor or icon code. I also need to note that SDL forbids mixing a renderer with the window surface, so none may be created elsewhere. New hosts must start with nWidth at 0 so that the first present is whole. The SDL_HOST h in Sdl_Window_Created should be value-initialised, and that needs a look.

Tests should pin down several things. After a present, Sdl_Read_Pixels returns the composed picture. A second present with no change leaves it equal. Changing one strip changes only those rows in what is read. After Sdl_Forget_Shown, or a size change, the whole picture is shown again. Read before any present should fail.